The TLS listener test for old clients only checks that a TLS 1.0 or 1.1 handshake throws something. Any failure passes, including one where the client refuses on its own side or the connection breaks for an unrelated reason. That means the test would not notice if the server stopped turning these versions away itself. The test should show that the server's own protocol-version alert ends the old handshake, and that the same client offering TLS 1.2 gets in.

Right now `EXPECT_THROW` on constructing `TlsConnection` with `TLS1_VERSION` or `TLS1_1_VERSION` as the highest version accepts any `boost::system::system_error`. A client-side refusal passes, and so does a reset or a timeout. The local OpenSSL build may well refuse to offer TLS 1.0 at all, so the test could be green without ever reaching the server's version check.

I'll add a small helper, `handshake_failure`, that builds the connection and reports the OpenSSL reason code. It returns 0 when the handshake succeeds. If the exception is not in the asio SSL category, it fails the test with `ADD_FAILURE` and returns -1. Otherwise it extracts `ERR_GET_REASON` from the error value, which means including `openssl/err.h`. The expected reason is `SSL_R_TLSV1_ALERT_PROTOCOL_VERSION`, which is what the client records when it receives the server's alert. A client that refuses locally would produce a different reason, such as no protocols available. I'm comparing the reason rather than the error message because the message wording varies between OpenSSL versions.

As a control, the same helper with `TLS1_2_VERSION` must return 0. That proves the certificate, authority and port all work, so the alert really comes from the version rule. The helper has to catch the error itself, because `EXPECT_EQ` can't inspect an exception. The hex output of the version on failure stays. The plain-text cases that follow are left as they are.